Several everyday situations behave badly. If another program holds the configured port, or the default port when none is set, Quorin shows its connection-failure box and cannot be used; it should pick a free port and carry on. When a song finishes playing by itself, the window still sends an interrupt, and the message pane shows "Error=Nothing to interrupt". Users who start Quorin through scripts/run should find it working in their own data folder, with missing files added and their own edited files kept. The end-to-end tests should pin these outcomes down.

Today the end-to-end play test expects the wrong ending. After playback reaches bar 5:1 on its own, it waits for "Error=Nothing to interrupt" in textMsgs, and the expected command sequence ends with INTERRUPT after PAUSE and RESUME. So the window treats the natural end of a play like a stop and sends INTERRUPT to a server that has nothing left to interrupt. I want the test to expect the opposite. The sequence should run from VOLPERCENT=50 to RESUME, and no INTERRUPT should appear after VOLPERCENT. Because "nothing happens" cannot be waited for, I will let the event loop run for a fixed 300 ms with runUntil on a predicate that is never true, then check that the message text has no "Nothing to interrupt".

The load step also needs care. The test checks win->fileName right after the file dialog. If the window is to adopt the name only once the server accepts the song, which I think is the sounder behaviour, that check becomes a race. Wrapping it in runUntil works whether the name is set at once or later, so it does not lock in the timing.

The port test pins down the larger change. Today PortHeldByAnotherProgram binds a foreign listener, starts the program on that port, and expects the 0104 connection box. The wanted behaviour is that the server falls back to a free port and the window connects to it. I will turn the socket setup into a helper, listenOn. It sets SO_REUSEADDR, the way a server would, so a port whose old connections sit in TIME_WAIT still counts as free. It returns -1 when the bind or listen fails. The test then runs twice: once with an explicit port line, and once with none, so the default 17776 applies. The test tries to hold 17776 itself. If something else already holds it, listenOn returns -1 and that socket is skipped in the poll checks; the port is busy either way, which is all the test needs. In both runs the main window must appear, the 0104 box must not, and neither foreign listener may see a connection within 200 ms. I considered keeping the box and adding a retry button, but a silent fallback is what a user wants when the port is only a local detail.

For the run script, the Program helper gets an optional dataHome argument. When it is set, the child process exports XDG_DATA_HOME and QUORIN_PROGRAM and execs bash on scripts/run under the source directory. If that exec fails, the existing execl and _exit(127) path still runs. The new test makes a data folder whose name contains a space, to catch quoting mistakes. It puts a user-edited language.ini there with a "; mine" marker, plus a quorin.ini holding a free port, and starts the program from an unrelated work directory.

That test then checks four things. The process working directory, read from /proc/pid/cwd, must be the quorin folder under the data home. The user's language.ini must be unchanged. instruments.ini and both English help files must now exist. No quorin.ini may appear in the starting directory. The script still needs a look to confirm it copies only the files that are missing.

Some server-side changes probably go with this. The server should keep listening all the time and close foreign connections at once, and the port fallback lives in the server start-up code, which I still need to check. This file only encodes the outcomes the user sees.